A tune image's declared length is checked against the 64 KiB address space, but with a length close to 4 GiB that check can overflow and pass, so a tune that runs past $FFFF is accepted. Lengths up to 4 GiB should be judged correctly, with a test that pins this down.

ReadTuneLayout checks whether loadAddress + (length - dataStart) exceeds 0x10000, and the sum is computed in 32 bits. When the length is near 4 GiB, the sum wraps. The test's case of length 0x100000000 - 0x1000 + 0x7C with a load address of 0x1000 wraps to exactly 0 and passes the check. I widen each operand to uint64_t before adding them. That keeps the single comparison and its fault message, "the tune data runs past $FFFF". The other option, rearranging the test into a subtraction from 0x10000, also works but is harder to read. The widened form says plainly what it means, and I leave a comment explaining why it is there.

For the test, I use the fact that TuneImageFault reads only the header. That means a short buffer can stand in for an image of any declared length. The cases should cover the exact boundary at $FFFF and one byte past it. They need to do this both with a header load address and with a zero load address, where the address comes from the first two data bytes and the data starts two bytes later (0x7E rather than 0x7C). The suite should also include the length that wraps to zero and the length 0xFFFFFFFF.